Readings taken from the terminal are delivered (to files or as keystrokes) and the terminal may then be cleared, but nothing keeps a record of what was read, when, from which terminal and port, or how delivery went. If a file is overwritten or delivery fails, the data is gone. We want every reading kept in a journal, including ones only shown via "Read data" and readings that were cut short. A journal that cannot be written should not stop reading, but should stop the terminal from being cleared. Entries older than the configured number of days should be removed at startup.

Today ProgramCore wires the acquisition cycle to three callbacks. One reads the terminal through retrieval, one calls fileDelivery.deliver(), and one calls keyboardDelivery.deliver(). Once a reading is in the window, it goes straight to files or keystrokes and nothing records it. The "Read data" command has no handler in the core, so a reading that is only shown leaves no trace either. The need is a durable record that sits beside delivery and does not replace it.

I'll put a ReadingDelivery in front of both deliveries. It journals the reading first, delivers it, and then updates the entry with the outcome. An interrupted reading is journaled as incomplete and not delivered. The cycle then takes two callbacks instead of three. That touches AcquisitionCycle's callback struct, which still needs a look. The journal comes from ProgramPlatform as a pointer, so tests or the real app can bring one. When none is given, the core builds a MemoryJournal. Because the `journal` reference is bound in the initializer list, the owning unique_ptr must be declared before it, which means splitting the public section around the member. The destructor moves out of line. readData() reads and then records the reading as shown only.

For pruning, start() calls removeOldReadings() right after loading settings. I read JournalDays through the SettingsStore, so the core now keeps m_store. A value that is not a number, or is zero or negative, removes nothing, so a typo cannot wipe the journal. If removeOlderThan fails, the user gets a message through dialogs(). Tests should pin down the days parsing, including blanks and non-numbers, and the in-memory fallback when no journal is passed. They should also cover that "Read data" journals the reading without delivering it.